The windowed controls test program can only check a single popup. It runs one knob drag and then stops at the first popup release, and it passes only if that popup answered 3. That means an external driver cannot test a popup that is dismissed without a choice, or several popups opened one after another in the same window. I want the program to accept a list of expected popup results on the command line, in order. Each popup should still be reported. The run should end after the last expected popup. With no list given, the current behaviour (expect 3) should stay.

Right now the test subclass of COptionMenu overrides mouse. After the base class handles the press and release, it writes "popup result=<n>" to the status file and sets a done flag. runScene passes host.run a predicate that returns that flag, so the event loop stops after the first popup. The exit code then compares menu->lastResult with the constant kWantedResult, which is 3, and also requires that the drag ended within 0.011 of kDragEnd. The command line accepts exactly "--status FILE" and nothing more. Because of that, the outside script has no way to open a second popup, or to dismiss one, and still get a meaningful result.

My plan is to replace the boolean with a std::vector<std::int32_t> of results. Each popup appends its lastResult to the vector and still writes the report line, so the status file shows every popup as it happens. The loop's stop condition becomes "results.size() >= expected.size()". That puts the number of popups under the caller's control, and the last expected popup ends the run, as the header comment will now say. For the pass condition I compare the whole vector to the expected one, results == expected. That checks order and values together. A dismissed popup is asserted simply by listing whatever lastResult it leaves. I'd probably need to confirm that value against COptionMenu's behaviour, but the program doesn't need to know it.

I considered a simpler route: keep a single expected value and only count popups. That would not catch a wrong answer in the middle of the sequence, and the cost of comparing the full vector is trivial. I also prefer passing the expected list into runScene as a parameter rather than making it another global next to statusFile. That keeps the scene's inputs explicit.

For argument parsing, the arity check relaxes from argc != 3 to argc < 3, and each argument from argv[3] onward is read with std::atoi. If no results are given, the default is {3}, so existing invocations with only --status FILE behave as before. I'll update the usage string and the file's header comment to show the optional RESULT list, and add the <vector> include. std::atoi quietly turns junk into 0. That's acceptable for a test driver, but callers should pass real integers. The --grab mode is unaffected.

The timeout path still returns 2 with "timed out". If the driver opens fewer popups than expected, the run reaches that path instead of passing falsely. If it opens more, the loop stops once it has enough and the later ones never happen. I snapshot the results vector before the editor detaches, the same way lastResult was read before, so nothing reads the menu after teardown.

To test this, running with no extra arguments and one popup choosing 3 should still exit 0. Running with, for example, two expected results should need two popups, print two "popup result" lines, and exit 0 only if both match in order. Swapping the order, or giving a wrong value, should exit 1. The outside xdotool scripts that drive the program probably need new steps to open and dismiss the extra popups. I still need to check those scripts, since they live outside this file.